The settings reader shouldn't load languages as a side effect. Reading config.ini for the Parameters and Read Memory dialogs currently also loads the named language, which ties the settings code to i18n. Each dialog should load its own language openly, with the same behaviour as before.

Today CParametersDlg::OnInitDialog calls ApplyLinkSettings. That function reads the link settings, loads the language if the file names one, and copies the port and baud rate into m_nPort and m_nBaudRate when they are present. The language load is hidden inside a settings call, and that is one reason the settings module depends on i18n. The main console and COM port dialogs already read their settings and then load the language themselves. Each of them repeats the same "if the language is set, load it" check.

My plan is to split the work. OnInitDialog will call ReadLinkSettings, then a small helper in Language that takes the optional name, then a member of CLinkSettings that copies only the fields the file gives. The order must not change: the language loads before TranslateWindow runs. I'm also moving the include paths to their new base and window directories. A test should confirm that a file without a port or baud rate leaves the defaults alone, and that a file without a language keeps the current one.